At 16-bit colour depth, surfaces are kept as full 32-bit colour, so images show smoother colours than a real 16-bit display. Colour keys and pixel values that callers pass or read in 16-bit form can also miss or fail to round-trip. Colours at depth 16 should be limited to the 16-bit format's steps: 5-6-5 under DirectDraw, 5-5-5 with one alpha bit under Direct3D.

Today the header says depth 16 is stored as 32 bits per pixel while g_nBpp still reports 16. It justifies this by saying the 16-bit packings only changed rounding, never anything a caller relies on. DDLockHelper's note also says the back buffer never needs conversion because both it and the textures are stored as 32 bits. That assumption is wrong. A caller's 16-bit colour key, or a DirectDraw pixel value read back, is a value of the 16-bit format. If the stored 32-bit colour keeps the full 8-bit precision, the keys and values no longer match what the game expects, and the output looks smoother than it should. I keep the 32-bit PixelStore layout rather than switching to real 16-bit storage, because every other path (blits, locks, the 8-bit palette case) relies on a 32-bit row without padding. Instead, each pixel holds a colour quantized to the format and widened back to 8 bits a channel.

The widening and packing probably belong in Raster.h, and every place that writes pixels at depth 16 still needs a look so the values land on format steps. The format depends on the mode: 5-6-5 in DirectDraw, 5-5-5 plus one alpha bit in Direct3D. Because a failed Direct3D start continues in DirectDraw, the mode has to be re-read at each call. DDLockHelper can still return 0, since the back buffer keeps the textures' colours. Tests should check that converting 16-bit to 32-bit and back is lossless in both formats, and that a colour key matches a pixel written with the same 16-bit value.